Importing a setup file writes over the process's tables without regard for the other program that works on the same folder. If that program is in the middle of writing one of those tables, the import can replace the file beneath it or leave the process half imported. The import should wait a reasonable time for the table to be free. If it is still busy after that wait, the import should be refused with a message that says another program is writing the table, and every table of the process should stay as it was.

Right now ImportRecipe stages the tables from the setup file and then places them, up to five in turn, stopping at the first that fails. The only check before that point is the one that raises the "Import Error" popup for a bad file. Nothing looks at whether the other program on the folder holds a lock on one of the target tables, so a table it is writing can be replaced partway through. A refusal that comes late would also leave the earlier tables already swapped, so the process ends up with a mix of old and new.

So before anything is placed, I take a turn on every target table with a vsql::ReplacementTurn. Each one is acquired through existing_table_file for the target process, and all turns are held in a vector until the placement is done. If any turn is refused after Pack's wait, I show the "Import Error" popup with the refusal text and return -1. At that point nothing has been touched, which gives all or none. Holding the whole set is better than locking each table only as it is replaced, because a per-table lock would still let a refusal partway through leave a mixed process. Staged entries with a negative table index skip the turn, since they are not process tables. Copying a process has the same weakness, so copy_process_from_to moves from vsys::copy_file to vsql::copy_table_file, which waits on both the source and the target. In that path a refusal is reported through note as a failure.

The test exports Alpha, then changes LIMI and a tag name so the files on disk differ from the export, and makes Beta current. It holds an exclusive lock on 0003TAGS.DBF and shortens the waits with set_lock_waits(10.0, 0.2). The import must return -1 and show the "another program is writing the table" message. LIMI and TAGS must be byte-identical to before, and recipe_num must still be 4. The waits are restored afterwards so later tests keep the normal timing.